The graph view's stored display range (DPMIN/DPMAX) and its "range awaited" flags live in free globals, apart from the graph model that owns the other graph settings. That leaves two sources of truth for one view's state. Tests and the fuzzer also have to reset these globals by hand. The range should belong to the model, and the test and fuzz teardown should put it back to its "none stored" value on that model.

Today gDblDpMin and gDblDpMax are file-level globals declared through graph_view_globals.h, and the ScaleY text reads mon::rangeAwaited on its own. GraphViewFields already holds a GraphModel, so I am moving the range into model.settings (gDblDpMin/gDblDpMax) and reading the awaited flags from model.axes.rangeAwaited. For that, ScaleYText keeps a reference to the model instead of to the scale array. When the scales are missing or the offset text is too long, the check now resets s.gDblDpMax to -1 and s.gDblDpMin to 0 on the settings, not on the globals. With all that, the globals header is no longer needed.

This test file and the other test fixture currently call mon::resetGraphViewGlobals() in teardown, and the fuzz harness calls it before each fresh read. I'm replacing that with a reset that takes the model, resetGraphDisplayRange(testsupport::programGraphModel()), declared in graph_view_fields.h, and switching the include to match. That reset should put the range back to the same none-stored values the field defaults use, 0 and -1. I still need to check whether the awaited flags need their own reset. The graph first-start tests should set the range through model.settings and assert on model.axes.rangeAwaited.